Polling a printed job is fragile in two ways. A single Get-Job-Attributes request that gets no answer (a refused connection, an HTTP error, a body without IPP, the IPP time limit) ends the whole job at once. That can happen when the server only stalled for a moment and then goes on to print. Also, states that take turns, such as processing and processing-stopped, reset each other's counters, so a job can be followed for ever. A few failed polls in a row should be tolerated, there should be an overall cap on polls, and tests need to be able to set shorter limits.

At present the poller's limits are fixed constants: kPendingPollLimit, kStoppedPollLimit, kProcessingPollLimit and kUnusablePollLimit. The unusable-state warning and failure text hard-code "30 polls". The caller in poll_job returns a failure as soon as send_ipp gives an error, with "Error polling job status for job {}: {}", and only answered polls reach JobPoller::step. Nothing bounds the total number of polls. Processing and processing-stopped clear each other's counts, so a run that alternates between them never reaches any per-state limit.

I'll gather the limits into a struct passed to the JobPoller constructor, with defaults equal to today's values. That lets tests shorten them without a special build. The unusable messages will format the real limit. The pending, processing and stopped texts keep naming 30s, 120s and 15s, since those are the user-facing defaults. Then I'll add a failed(error) entry point next to step. It counts failures in a row, logs "Polling job {} failed, asking again: {}" below the limit, and at the limit gives the old error text with the last error, now as CancelAndFail so the job never prints after we give up. step resets that failure count, because any answer starts it again. I could have kept the retry logic inside poll_job, but putting it in the poller keeps every decision testable without a network.

For the total cap I'll split the state logic into a private decide and wrap both paths in a counted helper. It increments the poll count and turns a Continue into CancelAndFail once the count reaches the total. A decision that already ends the job passes through unchanged, so the earlier, more specific reason wins. Failed polls count against the total too, because "polls in all" has to include them or a flaky server could still keep us polling for ever. With a total of 300 the existing alternating test at 300 polls would now end at the cap. I'll shorten it to 299 so it still shows the old ending, and add a logging case for 300.

poll_job has to pass options.limits and route errors through failed, so PrintAndPollOptions probably needs a limits field; that needs a look. The tests should pin down that custom limits are honoured, including the unusable text naming the configured number. They should check that failures in a row end the job with the last error, that an answer in between resets that count, that answered and unanswered polls both count toward the total, and that the retry warning is logged once per tolerated failure.